The gamma bank buffer and the background-line cache in the device context are raw pointers that every open, close and test teardown must free by hand and then null. This is easy to get wrong. They should own their memory, so that buffers are released without manual cleanup.

Today `pGammaBuffer` and `pBackground` are plain `uint8_t*` obtained from `platform::Alloc`. `InitializeDeviceInternal` frees the old gamma buffer, nulls it, then allocates `2u * wGammaBankSize` bytes. `FreeDeviceContext` and `ResetBackgroundCache` repeat the free-and-null pair, and so does each test fixture's teardown. I want both members to hold `platform::AllocPtr<uint8_t[]>` (probably a `unique_ptr` with a deleter that calls `platform::Free`). Each free-and-null pair then becomes a single `reset()`, and the allocation becomes `reset(...)` of the cast result. Because the pointer owns the memory, the buffer is also released when the context itself goes away.

The null check after allocation still works through the smart pointer's bool conversion. Callers that need a raw address, such as `FillGammaRamps` and the offset arithmetic in `IntenalSetGamma`, take `.get()`. The header needs `platform/alloc.h`. `pBackgroundRear` stays raw because it points into `pBackground`. The test fixtures switch to `reset()`, and their indexed writes rely on the array `operator[]`. Tests should confirm that gamma tables still land at the same offsets and that repeated open/close cycles neither leak nor double-free.